The fairness check on the roll tally gives each step a 99% range for the mean of its shown totals. Today that range is symmetric about the exact mean, as if the totals were normally distributed. They are not: exploding dice give a long tail of high totals, and the mean of 30 or so of them is still visibly skewed. So the range sits too low, and the check flags or passes the wrong averages. The range should take the real shape of the totals into account. The report should also say whether a mean falls below or above the range, not just whether it falls outside.

Right now `RollTally::reports()` waits until `kFewestToJudge` totals are shown. Then it takes `kZ99` times `totalDeviation` over the square root of the count and puts that margin on both sides of `averageTotal`. It records a `judged` flag, `fairLow`, `fairHigh` and a `withinFairRange` bool. Of the totals, `OddsOf` supplies only the mean and the deviation. For non-exploding steps it even uses a closed form for the four-sided die, with variance 15/12. Nothing in the odds describes the shape of the distribution, so a symmetric normal interval is the best the tally can do.

That is the root of the trouble. An exploding D6 deviates by about 3.26 about a mean of 4.2, and its skewness is around 2. The mean of n totals keeps a skewness that shrinks only with the square root of n, so at 30 totals it is still far from normal. The true central 99% region runs from about 2.88 to 5.95, not 4.2 ± 1.53. For step 8 at 30 totals it runs from about 6.67 to 10.94, where the normal range gives 6.44 to 10.72. With a symmetric range, low averages get flagged not readily enough at the low end and high averages too readily at the high end.

I will correct the quantiles with a Cornish-Fisher expansion. I keep the terms in skewness/√n, excess kurtosis/n and skewness²/n, and scale the per-total skewness and kurtosis to the mean of n totals. The other route would be to convolve the exact step distribution n times, or to simulate. Both cost far more, and the range has to be recomputed every time the reports are asked for. Cornish-Fisher needs only four numbers per step. For this purpose its error at n ≥ 30 is small.

So `OddsOf` has to return `totalSkewness` and `totalExcessKurtosis`. I will compute the central moments of one exploding die by summing its geometric chains until the remaining weight is negligible. For a step with several dice I add cumulants: the mean, the variance, the third central moment, and m4 − 3m2². I can't add fourth moments directly. Then the Rule of One has to come out, because it shows no total. I will take that point mass out of the raw moments about the old mean and re-centre them. The non-exploding steps go through the same moment path, with four equally likely faces, so they get skewness 0 and excess kurtosis −1.36. The range itself becomes a free function that takes the odds and a count, so the tests can call it directly. The tally's own `kZ99` constant goes, and the z value moves next to the expansion. The report gets a four-way verdict (not judged, lower, within, higher) and a stored range in place of the bool and the two bounds. Any other callers of the old fields probably need a look.

Edge cases matter for the tests. Step 1 and step 2 never explode and have no Rule of One. A single exploding die also has no Rule of One. Only steps with two or more dice lose the total equal to the dice count. The fourth moment weighs the far tail, so the exact reference distribution must be cut very deep, at 1e-24, or the kurtosis comparison will drift.

The tests should check mean, deviation, skewness and excess kurtosis against moments computed from `ExactStep`, within 1e-9. They should cover steps 1, 3, 8 and 26, which are a non-exploding die, a single exploding die, and two and four dice with a Rule of One. They should also pin known values: zero skew and −1.36 kurtosis for step 2, and a skewness near 1.546 for step 8. Then they should check the corrected ranges for step 4 at 30 and 300 totals and for step 8 at 30 totals. Last, the tally cases for step 4 should carry verdicts, including a new case of thirty sevens that must read as higher.